The registry import refuses any assignment that contains a single quote, reports "ma insert entry failed: single quote in assignment", and skips that row. Now that values are bound rather than written into statement text, that refusal serves no purpose. Such a line should be imported like any other row, stored exactly as given, with nothing reported on stderr.

Today the parser returns RegistryLine::quoted_assignment for an assignment such as "abcdefgh'". The import writes the error message, drops that one row, and carries on with exit status 0. The check existed because the prefix used to be formatted into the SQL text, where a quote would end the literal. The insert and lookup paths now bind their values: the lookup tests already accept text of any length and any number of quotes. So the quote is just one more character in the prefix. I can drop the refusal instead of keeping a special case for something that can no longer do harm, and the parser can return accepted for these lines.

The integration test should pin down the full result. The quoted line is stored with prefix "ab:cd:ef:gh:'" and organisation ", 1);DROP TABLE ma_m;--" taken as plain text, in the "l" table like the rest of that file's rows, probably because the table follows the file. The existing ma_m row "Still Here" stays, the rows before and after the quoted line are imported, stderr is empty, and the exit status is 0. Length is still judged first, so "ab'cd" remains bad_assignment. The parser test changes in the same way.